Default-constructing a CZqString allocates a fresh 64-unit body every time, so code that holds many empty strings pays one heap allocation and that buffer per instance. Default construction should allocate nothing, and empty strings should cost no memory beyond the objects themselves.

Today the default constructor calls CreateBody with kDefaultCapacity, which is 64, and then terminates the body. Every `CZqString s;` therefore does a heap allocation, and the allocation sweep test records one for it. Instead of making the initial capacity smaller, I want the default constructor to point mBody at a single shared empty body, CZqStringBody::SharedEmpty(). The comment should say that this body is never counted, so there is no reference traffic and nothing is ever freed. Once nothing else uses kDefaultCapacity, it can go.

The risk is in every path that writes into a body or frees one. Each mutator has to detach or reallocate before it writes, so that it never writes through the shared one. The release path and the count handling have to recognise the shared body and never drop it. These still need a look. The sweep row for CZqString() should now expect 0 allocations. A test should also check that appending to a default-constructed string leaves other empty strings empty.